The conversion from the ANSI code page to UTF-8 is written out twice: once in the setup dialog, for putting the setup on the clipboard, and again in the code that builds the ship-field check report. The dialog also keeps its own conversion back from UTF-8 for a pasted setup. Copies like these drift apart, and a fix to one easily misses the other. The conversions should live in one shared place so that the dialog and the report both use it. Clipboard copy, paste reporting and the ship-field messages should behave exactly as they do today.

Today the dialog's anonymous namespace has two helpers. Utf8OfAnsi widens an ANSI string with MultiByteToWideChar on CP_ACP and narrows the result with files::Narrow. ToAnsi returns true at once when GetACP() is CP_UTF8. Otherwise it widens with files::Widen and converts back with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS, and it reports false when a character was lost and became "?". The report code carries an identical Utf8OfAnsi in its own anonymous namespace, used by CheckShips to turn DescribeShipField text into UTF-8. Nothing in these helpers belongs to either file; they are code-page plumbing.

I am moving both into the files namespace next to Widen and Narrow, which they already build on, rather than letting one file reach into the other's helpers or keeping two copies in sync. The callers then become files::Utf8OfAnsi and files::ToAnsi: OnCopySetup, TakeIntoCodePage and CheckShips. The declarations probably need to go into the files header with a std::string_view parameter for Utf8OfAnsi, and both including files need a check that they already see that header. While moving them I add an early return for empty input in each. An empty string then gives an empty result, and ToAnsi gives true, without calling the Windows conversion functions with a length of zero. As far as I can tell the results for empty text do not change.

The behaviour must stay the same otherwise. No best-fit look-alikes are used, and lost characters are still reported so that TakeIntoCodePage can name places such as "A1, P2 and the title". A test should pin down several cases. Copying a setup with non-ASCII text should give the same UTF-8 as before. Pasting text that has no place in the code page should still report the right places. Empty fields and titles should convert to empty strings and count as unchanged. Under a CP_UTF8 code page, ToAnsi should leave the text untouched.